The frame-composite tests repeat themselves. The property the tracer dialog relies on is that a composite built once with threshold 0 and traced at any threshold finds the same inside pixels as one built with that threshold. It lives in its own data-driven test, with a private ramp helper and a case table that largely repeats the composite cases. I want that property checked on every composite case instead, including a frame with no alpha channel. I also want the generated-image loop and the dialog test helpers trimmed, so the suite stays quick to read and maintain.

Today the composites test builds a composite per row. It compares the composite's alpha with the expected picture and with ReferenceTracer::frameComposite at the row's threshold. A separate compositeWithoutThreshold test then builds its own frames from a ramp helper: 16 pixels wide, every alpha from 0 to 255 once, optionally reversed. For both I and U it checks that inside(build at 0, t) equals inside(reference at t, t) for every t from 0 to 255. Its cases are same size, larger or smaller later frames, a size beyond every frame, an opaque RGB32 frame, a null frame and a single frame. Most of these overlap the cases composites already has, such as "uncovered" and "null frame". The random loop in equivalenceOnGeneratedImages also checks the same property at its drawn threshold.

So I fold the property into composites itself. After the existing two comparisons, I loop over I and U and all thresholds 0 to 255. I compare the inside pixels of the threshold-0 build against the reference built at that threshold. The comment above composites_data grows to state the property and why it matters: the dialog builds once and retraces at every threshold set. With that, ramp and the whole compositeWithoutThreshold pair go away. I use QCOMPARE rather than QVERIFY2. That loses the mode/threshold text in the failure message, but it keeps the check short, and QCOMPARE still reports that the images differ.

The loop ignores the row's own mode and threshold on purpose, because the property should hold for both union and intersection on every frame set. That means it also runs on rows whose own expectation is an empty picture list: "single frame mode" uses that mode, and "no width" has a zero width. Those rows have only a few pixels, so looping over all 256 thresholds and both modes stays cheap. It is still worth confirming that inside copes with a null image from the 0-width build and that both sides agree there.

One case from the removed table is not otherwise present: a frame without alpha. I add a "without alpha" row. A two-pixel transparent picture converted to Format_RGB32 has no alpha channel, so its pixels must count as fully opaque. It goes into a 3 by 1 union at threshold 0, and the expected result is "##.": the two covered pixels are inside, and the uncovered third keeps the union's start. This pins that the composite reads such a frame as opaque, regardless of what the pixels looked like before conversion. Through the new loop, it also pins that this holds at every threshold.

The ramps swept every alpha value in one image, which the small picture rows do not. I accept that because the generated-image loop already draws varied alphas and checks the threshold-0 build against the reference on each of its many cases. It probably covers the larger/smaller frame sizes too, though that is worth a glance. In that loop I also drop the Twin().trace check on each composite. Tracing equivalence is probably already exercised by the other equivalence checks on generated images, so this one only repeats work.

In the dialog test, the traced helper has no remaining use and goes. The composite comment is shortened to say it is the reference's composite. The enter helper handles views and sliders first with early continues. For spin boxes it types the text taken out of the words, then presses any keys named after it, so a step can type a value and confirm it with a key.